When the app starts and the first sign-in check fails because the backend is still being launched, the app shows the backend's message ("即将开启") and then waits a fixed 3 seconds before it tries again. That wait often starts just as the backend becomes ready, so users sit in front of a startup screen for no reason. The retry should go out as soon as the launch has ended, and nothing should go out while the launch is still under way. When no launch is involved, the 3-second retry should stay as it is.

Today `checkStartup` sends `admin.auth`. When the call fails, the backend's text goes onto the overlay and the page sets up a retry, tracked through `context.retryPending`, that fires after 3 seconds. That delay knows nothing about the backend launcher. If the launcher has only just started the backend, the second attempt is late. If the backend needs longer than 3 seconds, the attempt is wasted.

I want the launcher to report whether a launch is under way and to signal when it ends. Judging by the launcher's own tests, a launch ends once the started backend accepts connections, when the wait for it gives up, or at once if nothing was started. The startup retry then follows that state. If a launch is under way when the attempt fails, the retry stays pending, no timer sends anything in the meantime, and the next attempt goes out when the launch ends. The order matters here. A launch can end while the attempt is still out, so checking the state only when the failure arrives, or listening only for the end signal, would miss it and fall back to 3 seconds. The code has to note that a launch was running when the attempt started, or that one ended during it, and retry promptly in that case. The connection to the end signal has to belong to the page, like the existing retry loop, so that a page that goes away takes its pending retry with it.

The "准备启动" loading state is probably moving into a busy scope held on the page context, so the auth-answer test has to set `home->context.busy` to match what the first attempt leaves behind, rather than calling `showLoading`.

The new data-driven test covers three cases: a launch under way when the attempt fails, a launch that ends while the attempt is out, and no launch. It fails `admin.auth` with "即将开启" and checks the overlay text. In the first case it checks that the retry is pending and that no second call goes out within 200 ms, then ends the launch. A second call must follow within 1000 ms in the first two cases. With no launch, there must still be only one call after 1000 ms.